The screenshot tool for the Insights window does not capture several states that reviewers need to see. First, the collecting page with the keyboard focus on its progress ring. Second, the explanation sheet in mmol/L. Third, what happens when new readings arrive while a quarter hour is chosen on the profile chart: the old chart should fade out over the new one, and the selection should stay. Without these images, focus rings, sheet layout and the refresh transition cannot be checked by eye or compared over time.

Each block in this main builds a Scene, drives it into one state and saves the launcher window to a PNG. The collecting scene, Scene(1.5, 1.5, false, true), saves only its unfocused look. The 90-day mmol scene stops after the selected report. Nothing exercises a data refresh under a selection, even though the view tests now require the selection to survive new readings. I want images for these states.

For the focused ring, I activate the window and then look up the ring by its object name "insightsCollectionRing" with findChild. I call setFocus with Qt::TabFocusReason rather than sending real Tab presses. That reason makes the style draw the keyboard focus ring, and it avoids depending on the tab order from the title. The findChild guard means a missing ring skips the focus step, and the image is then saved unfocused. For the sheet, I call showExplanation on the view, process events, and save the sheet widget itself if explanationSheet returns one. That reuses the mmol scene already selected at 90 days.

The fade needs a deterministic clock, so I create a VirtualAnimationClock before the scene. I select 8:00, run the clock 400 ms so the callout animation settles, and then mimic the view test. I advance the harness clock an hour, replace the account's readings with waveReadings over 20 days, request a snapshot refresh and settle. I save the frame at the start, step the clock 150 ms for the midpoint, and run another 150 ms for the end. This probably assumes the cross-fade lasts 300 ms, which I still need to confirm in the view code. The frames should show the old chart fully opaque at 0 %, and the chosen quarter hour in all three.